Exporting a large TXT file to TMX spends needless time on string allocation for every unit's date and other attributes. Export should reuse its working storage across units instead. The date formatter should therefore fully replace whatever is in the string it is given, not add to it, and build the result in one step. The output stays in the compact form `yyyymmddThhmmssZ`.

Today FormatTmxDate appends to `out`. It makes six AppendNumber calls, each copying from a small digit buffer, plus two push_back calls for 'T' and 'Z'. That only works because the caller in the export code hands it a fresh `attributeValue` every time. I want the exporter to keep one scratch date string, `m_date`, alongside its other scratch buffers, and reuse it for every date field. With append semantics, each later date would pile onto the previous one. So the formatter must overwrite `out`.

I'll write the digits straight into one fixed char16_t array through a pointer-returning helper, then `assign` once. Clearing `out` and keeping the appends would also work, but it still means many small appends. The layout is 4+2+2+1+2+2+2+1, exactly 16 characters, so a 16-slot buffer fits with no slack. The validation above rejects bad fields before anything is written, and on failure `out` keeps its old content. That is acceptable only because the caller returns early on false, which is worth confirming there. Tests should check that formatting into a non-empty string yields exactly the new date, and that two date fields in successive units each come out intact.